The main window still has no message browsing. The centre shows only a hint to click Open, and the Folder List pane is an empty frame. There is no way to choose a source folder, see its subfolders, or list the messages in one of them. I want Open to fill the folder tree. Clicking a folder should list its messages in the grid on a background scan that Stop can end and that refuses a second click while it runs. Sorting or filtering the grid must never change which message a clicked row opens. Without this, users cannot check what they are about to convert.

Right now the frame builds a placeholder centre, CEmptyView, that paints the app icon and "Click Open to choose a folder of EML messages.", and it puts a bare QFrame into the folder dock. Real panes can only arrive from outside through SetFolderPane and SetView. The caller passes in widgets the frame knows nothing about, plus a callback for the tree's item count that OnLog uses. So the frame cannot talk to the tree or the grid, and it has nowhere to keep a scan's results. That is the real gap: browsing needs the window to own both sides.

My plan is for Create to build a CFileView in the dock and a COrvaneTarnwickView as the central widget. It caches their CFolderTreeCtrl and COrvaneGridCtrl in m_pFolderTree and m_pMessageGrid, then wires them up in one place, ConnectBrowsing. I am dropping SetFolderPane and SetView rather than keeping the injection. An injected pane would leave the frame guessing at types and the grid's row model, and tests would have to assemble the window by hand. I still keep a counter hook, renamed SetFolderItemCounter, because it is a cheap seam for the Log command. OnLog falls back to the file view's own folder tree count when no counter is set, so the "no source folder" message keeps working with the real tree.

The browsing flow goes through message 1174. The file view sends it with the hit kind in wParam and the CFolderTreeItem in lParam. OnFolderSelected returns 1 when it accepts the click and starts FolderScanWorker on a worker. While a process is already running, it should refuse instead. The worker reads each message file of m_hScanItem's folder into a CMailSummary. The rule I want is that a grid row's id is the index of its record in m_MailSummaries, which also indexes m_MailFileNames. I only touch those vectors on the window's thread. The worker hands each record over together with its row through the existing run-on-window-thread helper. That way the grid never shows a row whose record is missing, and I need no locking. Paths and names stay in native bytes (std::string), as the tree already uses them. GetMessageFilePath joins m_strScanFolder with the name, and it returns an empty string for any record that does not exist, so a stale or bad id cannot index past the end.

Then there are the edge cases. Stop should end the scan after the file in progress, keeping the rows already listed. A folder with no messages gives an empty grid, not an error. An unreadable file should be reported in the log and skipped, not abort the scan. Open clears the tree, so m_hScanItem must go back to null there, or it would point at a deleted item. OnOpen becomes a real command. Closing the workspace in OnCloseRequest must also call ClearMessageList, so the grid and the record vectors empty together.

Other parts need updating too. The frame's source gains includes for the file view, the tree model, the grid, the static viewer and the view, and the CEmptyView class goes away. The header forward-declares the new pane types and pulls in mime/mail_summary.h, string and vector. The preview code should probably look up file paths through GetMessageFilePath by row id rather than by visible row, which still needs a look.

A test should build a real frame on a temporary folder tree and fill the tree from a "Mail" fixture. It sends WM_FOLDER_SELECTED with kHitOnLabel, expects 1, and waits for the worker. It then checks that the rows match the files, that Stop leaves a partial list, and that a second click while running is refused. It should also check that an empty folder lists nothing and that each sort order works. Most important, after sorting and filtering, the id of a clicked row must still resolve to the right message file.